The CSV benchmark helper times a grid load with wall-clock time only. The other benchmarks are moving to reporting both real and CPU seconds, so CSV load timings need CPU time as well. That shows whether a slow load is spent computing or waiting, and it keeps the CSV figures comparable with the rest of the suite.

Right now loadCsvTimed reads std::chrono::steady_clock before and after LoadFromCSVStream. It hands back a steady_clock duration in TimedCsvLoad::took, so callers get one wall-clock figure and nothing about CPU use. The drop-down and XLSX benchmarks are switching to a shared Stopwatch from ManualTimes.h, which gives both seconds() and cpuSeconds(). I'll use that here too rather than add a second clock call beside steady_clock, so every benchmark measures the same way. The grid is still built and the QBuffer filled before the watch starts, so only the load itself is timed, as before.

I'll replace took with two plain doubles, seconds and cpuSeconds, both defaulting to zero. That lets the aggregate be built from the grid alone. The chrono include goes away. Anything that read took has to move to the new fields; the CSV child probably now prints CPU seconds as a fourth figure, which runChild expects, but its use of this helper still needs a look. A test should check that both values come back non-negative after a load and that the grid holds the loaded cells.